Downloading an image to several devices reads the .nxe file twice for every target: once to confirm the confirmed set is unchanged, and once more to parse it. Large images are re-read and re-parsed per device. Each file should be read once per target, and the image parsed once per run while its bytes stay the same.

Today CheckUnchanged walks stamps_ and calls StampOf for each file, which reads all of it and computes size and CRC, then throws the bytes away. DownloadManager then calls ReadImageFile on the same NxePath. I'll add an overload of CheckUnchanged taking a path that returns the bytes it read when that path matches one of the set's files. StampOf gains an optional QByteArray out-pointer so the read is shared. The old void form just calls the new one with an empty string, so behaviour is unchanged. Paths are compared as QFileInfo absoluteFilePath, so "./" spellings still match. Bytes are handed back only when that file's stamp matched. A changed file still raises ImageChanged, whatever path is asked for.

In DownloadManager a lambda keeps the last parsed image with its bytes and reparses only when the bytes differ. It checks kMaxImageFileBytes before parsing, falling back to ReadImageFile so the size refusal still comes from there. It also falls back when no bytes come back. The test should pin down the matching file, an alternate spelling, a non-member, an empty path, and the refusal after a change.